The device-target tests only check the failure side of the size rule: an image one sector larger than the device is refused, even with --force, and the device stays untouched. Nothing checks the boundary from the other side. Copying between two disks of the same model gives an image exactly the size of the target, and that must be written in full and must complete. Without a test for the exact-fit case, an off-by-one in the size comparison could refuse the most common disk-to-disk copy and no test would notice.

Today there is one test, RefusesADeviceTooSmallForTheImage. It builds a device fixture and writes an input file of kDeviceBytes + 512 bytes. It runs the image tool with --force against PhysicalDrive0. Then it expects kExitFailed, an error containing "is too small", empty stdout, and the device bytes unchanged. So only the "too big by a sector" side of the comparison is held down. A check that wrongly used greater-or-equal would still pass it.

I'll make the test parameterized over image size, in the same style as the DeviceNameTest suite above it. Each case carries a name for PrintTo, the image size in bytes, and whether it should fit. The exact-size case, kDeviceBytes, expects kExitComplete. It also expects the device contents to match ExpectedTarget(image, 0, 512, before), i.e. the whole image written with 512-byte sectors and offset 0. The one-sector-more case keeps every assertion the old test made. I read the device once after the run and branch on fits, so both cases share setup and the run.

I prefer this to adding a second standalone test because the two cases differ only in size and outcome, and the instance names describe the boundary well. The same boundary is probably worth pinning at the job level too. There the matching cases would be a disk target of exactly the image size being copied, and one 512 bytes smaller being refused with the full "is too small" message quoting both byte counts. I'm keeping the --force run for both cases so the refusal cannot be blamed on a missing confirmation.